A find-in-files or folder-problems row can name a record that "Go to:" never shows, because a duplicate or longer number comes first. Activating such a row in another file goes to the wrong record and gives no word why. Wanted: that file is loaded, so the user can renumber there, and then the "Line Cannot Be Reached" box explains why.

Today the goToFileLine handler in EditorForm::ShowConversation takes only a path and a number and runs GoToLineInFile with both. For an unreachable record that jumps to whatever record the number reaches first, which is misleading. The cannotReach signal exists, but only with a note, and it never loads another file. The folder views can now give each row an unreachable note (row->unreachable), so the signal gets a third argument that is empty when the row is reachable. With a note, I load the file with an empty number, which loads it without going anywhere. Then I show the box. If I simply emitted cannotReach, the user would not land in the file they need to fix.

The box must come only when the file really is the loaded one. Loading can be refused: the user keeps the current file, it is in use elsewhere, or reading fails. So GoToLineInFile has to return bool, and I capture `there` by reference in the first Run before deciding on the second. The message box text moves into a shared ShowCannotReach, which both handlers use. A test should open b.dlg with an unreachable note and check the unload prompt, then the information box, and that the working copies are right afterwards.